The session journal only ever grows. Every row of the run stays in it even after a save has put those rows safely into a data file, so over a long experiment the journal gets large. After each save, the journal should hold only the rows written since that save, so its size follows the unsaved rows and not the length of the run. Moving to the smaller journal must never risk losing rows. If the program crashes at any moment, every row has to be in one journal or the other.

Today the writer holds a fixed fPath and one TDurableAppendFile, and Path() returns a reference to that path. The thread appends whatever is queued to that single file. Switching to a fresh file after a save therefore needs the writer itself to accept a second target. I want the current file's queue written first. After that, the new segment is written with its starting records, and only once that write is durable does the old file get removed. Deleting the old file and recreating it in place would leave a window where the rows exist nowhere. Because of that, the path moves into the shared state, and Path() returns a copy: it reports the new segment's path only after the switch. Status gains Cutting so the keeper can tell a switch is pending. A second StartSegment call while one is pending is ignored rather than queued. Appends made in the meantime belong to the new segment and must wait behind its base records in order. Restart and StopAndRemove have to forget or remove the pending segment as well.

The test blocks the new folder. It should check that Cutting is true and an error is shown, that DurableRows stays at the old count, and that the old file keeps its queued rows. After Retry, it should check that Path moves to the new file, the old file and the ignored path do not exist, and the new file holds its base records followed by the later rows.